Settling an incoming fax at the desk takes the money, but no paper receipt is printed for it. When "Печать вх. факса" is on and the plain receipt printer is chosen, a fax receipt should print. It should print only after the settlement is durable, and once per fax, however often settlement is asked for.

Today FaxModule::Load only keeps the context, and Settle writes the till totals, the FLAG and the ledger note, remembers the number in settled_, and answers. Nothing prints. The receipt needs its eight texts from entfax.cfg. I load them once in Load into a member and return the load error, so a missing or short file stops start-up with "Error open entfax.cfg", like ticket.cfg and the others. Reading the file at print time would fail late, with the money already taken.

I could print straight inside Settle, but then paper could come out for a movement that is later lost. So I queue it with ledger.AfterDurable. I capture a copy of the record and the amount actually paid, because the price may change later. A repeated settle returns an error before reaching that point, so there is only one print. PrintReceipt checks kPrintIncomingFax and kReceiptDevice against the config copy and does nothing when there is no printer. A test should pin down the number, pages and sum on the spooled receipt, that a second settle leaves the spool unchanged, and the new start-up error.